The lrcpic search request builds its query by percent-encoding the two search terms with its own private helper. Other search requests probably need the same encoding, and each keeping a local copy invites drift in how terms are escaped. The lrcpic request should use the shared query-encoding code so that all search requests escape terms the same way, while its output stays unchanged.

Right now the anonymous namespace in this file defines EncodeData, which converts the wide string to UTF-8, runs it through web::uri::encode_data_string from cpprest, and converts the result back to UTF-16 with base::string_utils. Lrcpic::BuildParams calls it on query1 and query2. When drop_empty_first is set and query1 is empty, it encodes query2 alone. Otherwise it joins the two encoded terms with "$$". That join stays outside the encoding, so the separator is never escaped. This helper is local, and that is the reason it needs to move.

I plan to rely on EncodeDataString from the shared query_builder header and delete the local helper. That also lets me drop the direct cpprest base_uri and string_utils includes here. I still need to check that EncodeDataString exists, takes and returns std::wstring, and is reachable from the lumoapi::search namespace. It must also do the same UTF-8 round trip and use the same escaping set as encode_data_string. Otherwise the encrypted params would change. A test should pin the exact query string for non-ASCII terms, for terms containing '$', '&' or spaces, and for the empty-first-term path.